tarnwick has no way to report its own version. Neither does the zorvex wizard. Scripts and packagers expect `tarnwick --version` and `zorvex --version` to print the program name and version on standard output and exit with status 0, without needing a design file. When `--help` and `--version` both appear, the first one given should decide what is printed.

ParseTarnwickOptions already treats --help as a flag that needs no design file and stops further checking. The existing option test only checks that "-n --help -q" sets options.help. I want --version to behave the same way: it is recognised anywhere among the arguments, it sets its own field in TarnwickOptions, and the rest of the arguments go unchecked. When both flags appear, the first one seen wins and only its field is set, so main never has to decide between them. This is better than treating --version as a separate early check in main, because the parser is where the "rest is not checked" rule already lives.

I am turning the help test into a table of cases. It pins down three things. Second, "-n --version -q" sets only version. First, "--help" still works in its old position. Third, "--version --help" gives version and leaves help false. Each case gets a trace of its arguments, and the parse error is printed if the parse fails. The tuple holds the arguments and the two expected flags, so the test needs the tuple header.